The GIF test helpers can open an existing file and decode LZW data against a reference, but they give tests no way to write a new file and then check the bytes that come out. The tests should be able to make a one-image file of a given size, build a colormap with known contents, and split a written file into its blocks: extensions, image descriptors with their local tables, code sizes, sub-block sizes and the trailer. The reference decode should also report how many clear codes the stream holds. This lets the writer's exact output be checked.

At the moment the shared test header offers `openGif`, which wraps `kelFile::open`, and `referenceDecode`, whose `ReferenceResult` carries the page, a warning count and `tableFilled`. Writer tests therefore have nothing to hold onto. They cannot easily create a file, and they cannot look at how the file is laid out after it has been written. I'm adding `createGif`, which builds a `kelSize`/`kelFileConfig` for a single width x height image and calls `kelFile::create`. I'm also adding `makeColormap`, which fills entry i with (3i, 5i, 7i) mod 256 and puts 255 in a fourth channel, so each entry is distinct and easy to predict.

For layout, `parseGif` is declared here and defined next to `referenceDecode`. It skips the signature, the screen descriptor and the global table when bit 0x80 of the packed byte is set. After that it walks '!' and ',' blocks, and for each one it records the label or the image packed byte, the 9 descriptor bytes, the local table, the code size byte, every sub-block size and the concatenated payload. Truncated input has to stop cleanly instead of reading past the end, so tables and sub-blocks are clamped to the file size and any unknown introducer ends the walk. `trailerOffset` stays 0 when no ';' turns up, and `afterTrailer` counts the bytes that follow the trailer. Both let a test catch a missing trailer or junk written after it.

I'm adding a `clearCodes` count to `ReferenceResult`, incremented inside the decode loop, so tests can check when the encoder resets its table. Tests should pin down the sub-block sizes, the code size, the local table length, a trailer with nothing after it, and the clear-code count.